Grids can only raise their fixed events today, and windows have nothing beyond shown and closed. Users want cell tooltips, double-click and per-cell context menus on grids, plus timers and keyboard shortcuts on windows. These are needed to build ordinary interactive screens.

ControlCore holds three handlers of two shapes: onEvent, onSecondEvent and onIntEvent. DropHandlers clears them when a window closes, because a handler may hold handles of its own window. A grid's tooltip provider, double-click handler and context-menu provider each take a row and a column and return different things, so none of them fits those slots. Adding more bare std::function members to every control would clutter ControlCore for a need only grids have. So I group them in one GridEvents member, and DropHandlers resets it along with the rest. WindowCore gets a WindowEvents member in the same way, for timers, shortcuts and whether the window keeps the process alive. The toolkit side then starts timers and registers shortcut keys against that state.

These members can hold closures that capture handles, just as the fixed handlers do. So a test should close a window whose grid has a tooltip and double-click handler set, and check that they are gone and no cycle keeps the window alive. It should also check that hovering a cell returns the provider's text, and that a double-click moves the cursor before the handler runs.